Palace readings from Describe say whether each star is growing or retreating, but not when a mountain or facing star sits in its own home palace (伏吟). Readers need that noted, e.g. 坎宮 with 向星1 should end "；向星伏吟。"

Right now a palace's reading, which comes from PalaceReadingOf, lists each mountain and facing star with its timeliness, like "山星8退，向星1生". Nothing checks whether a star's number equals the palace's own Lo Shu number. In the 坎宮 example the facing star is 1 in palace 1, which is the echo case, and the text is silent on it. I plan to add a second clause after a full-width semicolon, "向星伏吟" or "山星伏吟", inside PalaceReadingOf. Describe then picks it up with no formatting change of its own. The header comment's example needs updating to match.

There are edge cases to settle. Both stars may echo in the same palace. The centre palace may get 5 in it. A palace may echo without having any timeliness clause, which probably means no semicolon is needed. Tests should pin down the exact 坎宮 sentence, a palace with no echo that stays unchanged, and the both-stars wording.